The tests refer to window controls by names like Form1::Command1, Form1::Text2 and Form2::Command1, which say nothing about what each control does. This makes the tests hard to read and review. Every test should name controls by their role, such as the ROM box, the browse buttons and OK. Each test should still check the same behaviour.

This e2e helper, LaunchWithRom, gets the main window and browses for the ROM through Form1::Command1 under the dialog title "Открытие РОМа". It waits for Form1::Text2 to show the full name and clicks Form1::Command4. These identifiers come from platform/forms.h. They are positional names that tell a reader nothing. In this helper they mean the browse-ROM button, the ROM box and OK. I am moving all tests onto role-named descriptors in core/controls.h: MainWindow::BrowseRomButton, MainWindow::RomBox and MainWindow::OkButton. The setup window gets the same treatment with SetupWindow::BrowseButton and SetupWindow::ProgramPathBox.

This is a renaming only. Every call still passes the same `.id` to Browse, WaitText and Click, so the control IDs must match the old ones exactly. If they don't, the dialog and window lookups break. The same swap is needed in the other e2e files, and in the fake-platform guard tests, which also rename Form::Form1/Form2 to WindowId::Main/Setup. The existing tests passing unchanged is what pins the behaviour down.